The game layer still reaches into the application through the global app(). It uses it for the ini settings, for input, for sound, for the goal counter and for the quit flag, and the ball trail uses it to get the scene's stencil buffer. So a KAGame cannot be built or tested without the full application. The trail would also crash whenever no scene exists. I want the game to depend only on what it is handed: settings from whoever holds them, devices and callbacks given at construction, and the stencil buffer through the presentation. A game given nothing should still run, just without input, sound or quitting.

Today KAGame pulls everything through app(). Settings() returns *app()->Ini. RefreshRules copies ten gameplay floats out of that ini into TMatchRules one by one. KeyboardEnabled and NewGame read Player1/Player2 Keyboard and Joypad from the ini, and RumblePad reads Rumble from it. Input(), PlaySound and StartMusic fetch the input and sound devices from the application. A goal bumps application->Counter, and SetQuit sets application->Quit. Separately, KAETrail::Draw takes app()->Scene->StencilBuffer and uses it without checking it. Because of all this the game needs the whole application and its scene to exist, and the test's RecordingView cannot stand in for it.

For the settings, the game already routes match settings and options through GameSettings and falls back to defaults, via MatchSettings() and Options(). I'll extend that same pattern. I'll add Gameplay() and Picture() accessors with kDefaultGameplay and kDefaultPicture fallbacks. The player keyboard and joypad bindings come from Options().Players[0 or 1], and rumble from Options().Rumble. I'll have TMatchRules derive from TGameplaySettings. RefreshRules can then assign the gameplay block in one slice-assignment instead of copying field by field, and adding a new rule field can't be missed. Nothing else is lost, since Match stays a separate member. I need to check that TGameplaySettings carries the same default values the old TMatchRules fields had (400, 0.4, 0.18, and so on). Otherwise a game without settings would change behaviour. It's also worth checking whether Picture() already has a caller, or whether it only exists for symmetry for now.

For the devices and callbacks, I prefer passing a TGameServices value into the constructor over keeping a pointer back to KEXApp. It holds the input and sound pointers plus CountGoal and RequestQuit callables, and it defaults to empty. With that, the game never learns about the application type, and a test can pass in nothing or just a recorder. Every use has to tolerate a missing member. Input() simply returns the pointer. PlaySound and StartMusic check for sound. Goal and quit only call their callbacks if they are set. Whoever creates KAGame in the application now has to fill this struct, wiring in its Input and Sound, a lambda that increments Counter, and one that sets Quit. I need to find that call site.

For the stencil, the trail entity only knows its match. So I'll thread a BoardStencil() query through the existing presentation chain: KAGMatch asks KAGMatchPresentation, which KAGame implements by asking its KAGameView, and it returns null when there is no view. The view interface gains a pure virtual, so the real scene view must return its StencilBuffer, and RecordingView returns nullptr. The trail then draws even without a stencil. Where the strip overlaps itself it would double-light pixels, but that is acceptable headless, and it is better than dereferencing null.

Edge cases: during resimulation GetView() hides the view, but BoardStencil goes through View directly. That mirrors how BoardTexture already behaves, and drawing doesn't happen while resimulating anyway. A default-constructed KAGame with no settings holder must still build its rules from the defaults. The app, app_constant and app_ini includes leave this file, as does app_main from the trail. The game_pads include is needed for kPadSlots.

For tests, I want to pin down a few things. A KAGame built with no services and no settings can start a match, score a goal and request quit without crashing, and it plays no sound. A recording CountGoal is called exactly once per goal, and RequestQuit is called from SetQuit. After RefreshRules, the rules equal the Gameplay() values. With custom options, the side pads and keyboard flags follow Players[0] and Players[1]. Finally, drawing a trail with a null stencil works.